When a study's analysis sidecar file is loaded, it is read twice: once to parse the choices, then again to pull out the reference. The second read skips the size check and could see different contents than the first. The choices and the reference should come from one read of the file, with the same 1 MiB limit and open-failure errors.

Today Choices::fromFile opens the path, reads up to kMaxFileBytes + 1 bytes, throws FileError through corrupt() if the result is larger than kMaxFileBytes, and hands the bytes to fromJson. In Study::setFileEvent, the caller uses fromFile and then opens the sidecar again with its own QFile to find the "reference" object. That second read truncates at kMaxFileBytes with no error, silently skips the reference if the file fails to open, and can see a file that changed between the two reads. I will split the reading step out of Choices into a static fileBytes(path) that keeps the open check and the size limit and returns the raw bytes. fromFile then simply calls fromJson(fileBytes(path)), so its behaviour stays as it is.

I prefer this to having fromFile also return the reference, because the reference is not part of Choices. The header comment has to describe both functions. setFileEvent calls fileBytes once, passes the bytes to fromJson, and runs QJsonDocument over the same buffer, which means it no longer needs QFile. Tests should cover three cases: an oversized or unopenable sidecar still throws FileError and leads to the Refusal, a valid file yields both the choices and the reference, and fromFile gives the same results as before.